The look-and-feel header wraps its long override declarations at a narrower width than the project's formatting now expects. This makes it inconsistent with the reflowed source and editor files. Rewrap the drawLinearSlider and drawRotarySlider declarations to the wider limit so the codebase formats uniformly and reformatting produces no diff noise.

The header declares drawLinearSlider and drawRotarySlider with their parameter lists broken early. In drawLinearSlider the break falls before maxSliderPos, and in drawRotarySlider before rotaryStartAngle. That matches an older, narrower column limit. The matching definitions, drawTextIn, the drawEllipse call and the editor's knob arrays are all being reflowed to pack more onto each line, so the header is now the odd one out. I am moving the break so each first line fills up to the wider width. For drawLinearSlider the slider-style and Slider& parameters carry over; for drawRotarySlider the end angle and Slider& carry over. Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter names, override specifiers and the comment below stay identical, so the declarations still match their definitions and the base class. Nothing behavioural changes. No test is needed beyond the build still compiling, plus probably re-running the formatter to confirm it leaves this header unchanged.